When a read, write or diff against the device goes wrong, the command line shows only the short status-line texts and the final outcome. That is not enough to tell why an exchange failed or stalled. I want an opt-in `--trace` flag on `read`, `write` and `diff --port` that prints the exchange as it happens to standard error: the frames and chunks with their times, the bytes, and how each reply was parsed. A failed `read` should also end with one line giving the cause, so a user can report a fault without opening the GUI or guessing.

The command table in Commands() builds each subcommand from OptionSpec entries. Options used by more than one command, such as kPort and kNoJournal, are shared constants. `read`, `write` and `diff` all talk to the device: `diff` with `--port` reads it "as in read". Today their help promises only the status-line texts on standard error, with the outcome last. There is no way to ask for the lower-level exchange, so a timeout or a rejected reply leaves the user with a single line and nothing to act on.

I'll add one shared kTrace OptionSpec next to kNoJournal, with no value argument, and list it in all three device commands. A shared constant keeps the flag name and wording identical in every help text, the way kNoJournal already is. The description spans two lines joined with "\n", which is how `--from-journal` already writes a long description. Each synopsis string gets `[--trace]` so the usage line matches the option list. `new` and `convert` never open a port, so they don't get the flag. The `read` long help changes so the outcome line is followed by "a line about the cause after a failure".

The trace goes to standard error, not standard output. That matters because `--json` writes its object to stdout, and `read --json --trace` must still give a clean, parseable stdout. Quiet must stay the default, because scripts read stderr for the outcome line today.

The journal needs matching work. Each entry can carry a trace file (`.txt`) and a diagnosis string, built from the exchange record and DiagnosisText. EntryFromLine must accept older index lines that lack "bytes", "trace" or "diagnosis". A present key that is not a string still rejects the line. A trace name counts only if it is one of the journal's own names, the same rule already used for `.cf8` and `.json`. Prune has to drop trace files along with their entries. FreeStem must treat a stem as taken when any of the three extensions exists, so a new trace can't overwrite an old one. SaveTrace reports failure rather than throwing, so a failed trace save can be handled without losing the exchange itself. The CmdRead, CmdWrite and CmdDiff handlers still need a look, to make sure they parse the flag and pass it to the link layer.

Tests should cover several things:
- The help output for `read`, `write` and `diff` lists `--trace`, with the synopsis changed to match.
- `--trace` is accepted by those commands and refused by `new` and `convert`.
- With `--json`, stdout is unchanged whether or not tracing is on.
- A failed read prints a cause line last on stderr.
- On the journal side: an old entry without the new keys still loads, a non-string "trace" or "diagnosis" rejects the line, and a trace name outside the journal's pattern rejects it.
- Pruning removes the trace file with its entry, and a stem whose `.txt` already exists gets a numbered suffix.